The label report that measures where zone labels sit tells us how much of each label lies inside its zone and which labels overlap. It says nothing about two problems players actually run into. A label can sit under the icons and army counts that some zone draws in its slots. A label's middle can also land on a different zone, so clicking the name selects the wrong place. The report should count both, for every zone including seas and other unlabelled zones, and give the names of the zones involved. That lets placement be judged by what players see and click.

Today MeasureLabels takes the labelled zones plus a list of bare sea outlines. It uses the outlines only to build the edge sides for RoomAmong. For each label box it reports the inside fraction, the overlapping labels and the room pixels. The slot grid exists only as a count: SlotsFrom walks the rows and columns and returns how many cells fall inside. The label font name and size are duplicated as local constants that must match what the zone sprite uses.

To know whether a label is covered, I need the actual slot positions and the boxes the sprite draws there. So SlotsFrom gets an optional output vector that collects each inside cell's corner, with a null default so SlotCount is untouched. On top of that, GridSlots returns the positions and SlotMarks turns them into rectangles. Each slot gets a cell box of TBrenmoorZoneSprite's CellWidth by CellHeight and a count box dropped by CountDrop. The last slot also gets a "[more]" box dropped by MoreDrop. Measuring the count text and "[more]" requires the sprite's font. That is a good reason to drop the local LabelFont constants and read FontName and FontSize from the sprite header, so the numbers cannot drift apart. The count is measured as " 00  ", which I take to be the sprite's format of a space, the digits and two spaces. This needs checking against the sprite.

The slot-keeping class that scores candidate places only needs counts. I can still make it keep the slot vectors per starting height in a member map, SlotsAt, with the comparison adjusted to size_t. I clamp MinSlots at zero before the cast, because a negative value would otherwise wrap to a huge number.

In MeasureLabels, the sea outlines become TUnlabelledZone entries that carry a zone number, a name, points and slots, and TLabelZone gains a slot list. A zone with known slots uses them; an empty list falls back to the grid. For every zone I build its marks and the union of their bounds. The bounds give a quick reject before summing overlaps box by box. A label's CoveredBy lists every zone whose marks touch its box. I do not skip the label's own zone: its own icons hiding its name are just as bad. The centre test uses a caller-supplied ZoneAt when given, and otherwise scans the zones' polygons with a one-pixel PixelsInside, returning -1 if nothing matches. An empty box leaves CentreZone at its default. I also record every zone's name in R.Names so the output can print numbers as names. The report gains the totals CoveredByIcons and CentresOnOwnZone.

Other places need to follow: the header types, the callers that built the sea outline list, the existing tests that now pass an empty slot list, and the validator's summary line. That line now reads "N overlaps, M covered by icons, K of T label centres on their own zone" in place of the room-for-90% clause.

The new test should use a sea across the top with its coast stepping up on the west, above a narrow Westmark strip and a wide Eastmark. The sea's last slot row should reach into Westmark's label but not Eastmark's. Since Westmark is narrower than half its label, the label's middle falls on the sea. The test should expect CoveredBy {0} and CentreZone 0 for Westmark, and nothing covering plus its own zone for Eastmark. The totals should each be 1, and R.Names should map 0 to "Sea".